The AAX effect keeps its own copy of the host's view container. The editor glue also tracks the host window on the editor side, so two holders must stay in agreement. A resize should reach the host through the editor's container. With no editor, or before the host has given a window, a resize should ask the host for nothing.

Right now IEffectAAX holds a viewContainer_ pointer that the glue fills through SetEditorViewContainer and that is never cleared. ResizeEditor checks both Editor() and viewContainer_, then calls SetViewSize with the height in the vertical slot first. That pointer duplicates what the editor itself probably tracks when the glue opens its window, so the two can drift apart. The updated tests expect the editor's ViewContainer() to be null for a container with no window and to equal the container that has one. I'll drop the member, the setter and the getter, and have ResizeEditor ask the editor for its container. The no-editor and no-container early returns stay, and so do the vertical-first AAX_Point ordering, EditorResizeConfirmed and RebuildCanvas.

Since the header no longer names the container type, the source file now includes AAX_IViewContainer.h itself. The glue's callers of SetEditorViewContainer still need a look. Tests should pin down several cases. A resize without an editor sends no request. A resize before a window is given does nothing. A window-less container leaves the editor's container null and opens no window. A real container is what the resize request goes through.